Event names that an earlier build stored with a tab, a wide space (U+3000) or a run of such blanks, usually from a pasted last name, carry those blanks into the wedding-day checklist task when checklists are generated. The task should read as the name prints, with one space for each run of blanks. The stored event name must stay exactly as it was.

When checklists are generated, the wedding-day task takes its text from the stored EventName. Judging by the behaviour to fix, that text goes in raw, so a tab or a doubled U+3000 ends up in the CheckListItems row. Meanwhile the caption, the reports and the pick lists show names with each run of blanks as one space. So the task should be built from the event name the way names are printed: every run of tabs or wide spaces becomes a single blank, and a lone backslash between the names survives. I won't rewrite the Events row, because other tests rely on stored text staying as it was and looking records up by it. The change is confined to the text the generated task carries.

The other places now single-blank names, and they probably share one name-normalising helper. I should reuse it here and not write a second rule, so that this task matches the caption. The test should set a raw name on Events and generate for a date. It should then check that the last task reads "Van Bishop \ Jones Lee Wedding" and that EventName still holds the raw text.